When the folder whose maps the file list shows is deleted or moved away, the list just goes empty or stale with no explanation. Users should instead see a clear row saying the folder is gone, naming it as shown elsewhere, so they understand why no maps appear.

Today listMaps returns only the sorted map names in a directory. If the directory has vanished, the callers get an empty vector and cannot tell "no maps here" apart from "folder gone". Both the Windows and Qt file list boxes call listMaps directly in relist and follow, so neither can show a note. I want a listing that carries the names plus an optional note row. When fs::is_directory fails, it comes back empty with a folderGone message. I also want a separate helper that builds that row from a path, so a view can mark a folder as gone before relisting. That helper uses the filename, or the whole path when there is none, such as a root, and passes it through bytesOf and shownName so the text matches other names.

Keeping listMaps as it is lets the drop handling keep using it. The views change to hold the listing and compare both names and note. A test should pin down three cases: a missing directory gives no names and the gone row, an existing empty one gives no note, and a path with no filename still produces a readable row.